The Windows and POSIX terminals each carry their own copy of the same logic for switching the alternate screen and cursor visibility with VT escape sequences. Each also has its own copy of the destructor cleanup that undoes those switches. The duplicates can drift apart, so a fix made in one terminal could be missed in the other. The terminals should share one implementation, and their behaviour should stay exactly as it is today.

Right now WindowsTerminal implements enter_alternate_screen, leave_alternate_screen and set_cursor_visible by writing "\x1b[?1049h", "\x1b[?1049l" and "\x1b[?25h"/"\x1b[?25l" through write(). It sets its alternate_ and cursor_visible_ flags only when the write succeeds. Its destructor leaves the alternate screen if it is still on, shows the cursor if it is hidden, and then calls restore_modes(). PosixTerminal has the same code, line for line. The only platform-specific part is write(), so the shared part belongs in an intermediate base between Terminal and the concrete classes.

I'll add VtTerminal. It overrides the three methods and keeps both flags private. It also gets a protected give_back_screen() that does the destructor cleanup and ignores any failure. A shared free helper is the other option the code suggests, but it would still need each class to keep its own flags. Putting the state in the base removes both the flags and the override bodies from the two platforms. WindowsTerminal then derives from VtTerminal, drops its copies, and its destructor calls give_back_screen() before restore_modes(), so the order stays the same. The other Terminal implementations in the tree, such as OffscreenTerminal and the test doubles, derive from Terminal directly and need no change. A test could probably use a write-recording subclass to check that a failed write leaves the flags alone and that cleanup sends only the needed sequences.